The workflow tests drive the real window and library through listing and extracting plain archives, but nothing covers archives whose members are encrypted. A user who unzips such an archive should be asked for the password once, asked again if it is wrong, and have members skipped after three wrong tries or on Cancel, with a closing message that says how many files were saved and why the rest were not. I want end-to-end tests that answer the password window the way a user does, for ZipCrypto and AES-256, and that fix that behaviour and its wording.

Today the fixture's unzip helper clicks Command2 and returns only the message boxes the watcher collects. That is enough for plain archives, where nothing stops the extraction. An encrypted member brings up a password window that no test answers, so the test would hang or fail. I need a second helper that takes one scripted answer per password window, with nullopt meaning the user pressed Esc. It has to return every window in the order it appeared, so a test can check the order: the prompts first, then the final message box. I still need to check that the watcher can take an answering callback and can report each window's kind, caption, text and icon, and extend it if it cannot.

The first test checks the good path for both encryption methods. 7-Zip builds the archive through the oracle, so the library reads archives it did not write. The members are a small file, a larger one in a subfolder, and one that I read as left unencrypted through the "p" suffix. For ZipCrypto the answer is simply the right password. For AES-256 a wrong answer comes first, then the right one, and the window must appear exactly twice. The first prompt text starts with "Enter the password of \"", the retry text starts with "The password was wrong.", and both name the archive path and carry the "Parcelo" caption. No message box may follow a clean extraction. After that the oracle compares the extracted tree with the members, and once the timer settles Label1 reads "Files Saved in: " plus the target.

I put the listing assertion in deliberately: List must report no failures and List1 must hold three entries. That shows encryption does not stop the listing step from passing members. Only extraction should need the password.

The second test covers the failure paths, and both must end in a message box. On Cancel the window appears once and every encrypted member is skipped. Five members with three plain ones give "3 of 5" and "2 encrypted files were skipped: no password was given." with the information icon. With three wrong answers the member is refused after the third try: "1 of 2" and "1 encrypted file was skipped: the password was wrong." with the exclamation icon. The singular and plural wording matters, so the cases cover both. I assert the whole message text, including the "\r\n\r\n" separator and the trailing spaces, because that is the exact string the user reads. The difference in icon shows the cancel case as a choice and the wrong-password case as a problem.

An edge case is partial output. A skipped member must leave no file behind, not even an empty one or a half-written one, so I check that a.txt is absent from the target. The plain member still has to arrive whole, which the oracle checks.

Each case gets its own archive and target directory named after the method or case, so the loops do not interfere with each other. I keep the new tests in their own anonymous namespace next to the existing ones.